Bleeding effects run on detached threads that are never joined. When the window closes, exit tears down the particle store and the timer registry while a bleeding thread may still be alive. Today the thread's only defence is to stop touching them once it sees the close request. The bleeding threads should instead be tracked so that shutdown waits for them before destroying what they use, the same as the other effect threads.

Right now BleedEffect starts `std::thread(RunBleeding, ...)` and detaches it. RunBleeding loops while `g_bleed_running[target]` holds. It checks `ecl` each pass and bails out, because nobody ever joins it and the store and timer registry are about to be destroyed. That leaves a window: a thread that has passed the `ecl` check can still be inside the store or timers while teardown runs. A detached thread gives the main thread nothing to wait on. The shake and flash threads are moving to the background-thread service in the same effort, so bleeding should use it too. The main thread then joins all of them before it returns.

The fix is to start the bleed through `background_threads.Start` with a lambda that captures target, name, duration and position by value and calls RunBleeding. I keep the existing guards. The `g_bleed_running[target].exchange(true)` check still ensures at most one bleed per target, so a stream of hits extends the timer instead of piling up threads. The try/catch still resets the flag if no thread can start. The `ecl` exit stays as well, since the join only terminates if the loop notices the close request. I update its comment to say the main thread now waits for this thread. The file header and the note about an empty source throwing should stop saying "detached".

A test should pin down three things. Shutdown joins a bleed that is still running. A thread that fails to start leaves the flag idle. Repeated hits on one target never run two bleeds at once.